On a screen scaled by a fraction such as 1.25 or 1.5, the preview window's pane can lose part of its frame: one or more sides come out missing or half-drawn, because the pane may start half-way into a device pixel. The main window's framed controls already keep their frames whole at these scales, but the preview window does not. The preview pane's frame should be drawn whole on all four sides at any scale. The high-DPI test should also cover it so the problem stays fixed.

The main window already calls KeepFrameWhole on its framed controls, and the high-DPI test checks them. The test loads the form, adds a file, shows the window and grabs it. It maps each named control onto the form, turns that rectangle into device pixels by rounding inward, and checks the frame's edges there. The preview window builds its PreviewView, named "PreviewPane", with no such help, so at fractional scales its frame can break just as the main window's controls did before. The fix on the view side is one call on the view right after it is made in buildControls. The catch is where the helper lives. It sits in the window module under brindlewick::window, and the preview code should probably not depend on the main window's module. So I am moving it to platform/whole_frame.h under brindlewick::platform, and changing the main window's include to match.

The test has to reach into a second top-level window. Writing a separate test would repeat the whole grab-and-inspect body. Instead I am adding an inPreview column to the existing data table. When it is set, the test calls showPreview, takes preview() as the top widget and waits for it to be exposed. It then finds the control, grabs the image and maps coordinates against that top widget instead of the form. The main-window rows pass false and behave as before.

One edge case: the grab must come from the preview window itself, not the form. The image's devicePixelRatio must be the one used for the rounding. The test should establish that the preview pane's frame is whole on all four sides at whatever scale the run uses. It should also confirm the existing main-window rows still pass after the move.